Players who finish on equal strokes can only be separated by a tie the organiser decides by hand. Many competitions rank such players by age, the older higher (同成績は年長者を上位). The results should support this as a setting that is on by default, is saved with the results, and can be switched off.

Today the Results struct holds the settings, prizes, cards, seats, the organiser's decisions and checkCardTotals. Nothing in it says how equal strokes are ranked. Ranking only parts a tie when one decision holds all of its players. I am adding a bool olderFirst to Results, defaulting to true. The defaulted operator== picks it up, so a change to the setting makes the results compare unequal to what was saved, and they probably count as unsaved. That is what I want. I keep it next to checkCardTotals as a plain flag and do not fold it into ResultSettings. It is a ranking rule, not a range-checked value, so it does not need to go through SetSettings.

Other parts have to follow. ScoreBook needs SetOlderFirst. The ranking page needs a checkbox that loads from the book and is blocked during LoadClick. DecideTie needs to sort the tie by birth date, with players who have no date placed last. Players born on the same day share a rank. An explicit decision still wins. The results file version moves up and gains a 年長 line. Older files read back with olderFirst false, because their ranks were made without age. Tests should pin down that round trip, the rejection of a bad 年長 value, and the age ordering.